The staff (teacher) window's keyboard shortcuts collide. The toolbar's Adaugare and the edit-mode buttons "Adauga Discipline" and "Abandon" all use Alt+A. Stergere and Salveaza both use Alt+S. Which control a keypress reaches therefore depends on the mode, and some controls cannot be reached from the keyboard at all. Each control should have its own Alt letter. Escape should close the window in browse mode but not throw away typing while editing. Pressing Delete in the teacher list should delete the selected teacher, the same as Stergere.

Several captions in the Frmcad window put the ampersand on the same first letter. In the toolbar, btnew is "&Adaugare" and Btsterge is "&Stergere". In defineOutside, BtDis is "&Adauga Discipline", BtSave is "&Salveaza" and BtCancel is "&Abandon". At present Alt+A means Adaugare in browse mode and Abandon in edit mode, and Alt+S means Salveaza or Stergere depending on which are enabled. BtDis is never reachable by Alt+A, because Adaugare or Abandon always wins. The window also has no onEscape handler, and the brnume list has no onDelete handler.

I could keep the toolbar and buttons on the same letters and rely on enable state to disambiguate. That is fragile, and it leaves "Adauga Discipline" without any shortcut. So I give each control a distinct letter. Stergere becomes "St&ergere", "Adauga Discipline" becomes "A&dauga Discipline", and Abandon becomes "A&bandon". Salveaza keeps Alt+S and Adaugare keeps Alt+A. I still need to check the remaining captions (Modificare, Cautare, Tiparire, Istoric) for any clash with the new letters E, D and B.

For Escape I wire onEscape to a new ESCAPE action. It calls IESI only when editMode_ is false, because in edit mode the typed data would be lost; the user must Salveaza or Abandon first. The brnume list gets onDelete bound to DEL, so Delete goes through the same confirmation as the Stergere button. A helper, selectTeacherOrFirst, falls back to the first "cadre" record when given recno 0, so that selection has somewhere to land. The same treatment of mnemonics, Escape and Delete probably belongs in the sibling windows too.

The tests need the new expected captions. The Alt-key test should pin several things. Alt+A in edit mode does nothing, because the toolbar is disabled, and Alt+B abandons. Alt+S in browse mode does nothing, while Alt+E asks the MsgNoYes question. Alt+D opens the disciplines. Escape should be tested in both modes, along with Delete on the list.